When a legacy save (ec2/saveEventRule) rewrites a "siteHttp" rule's action URL to an absolute URL, the modern view still reports the action as "siteHttp". That is wrong, because such an action targets a path on this server. With an absolute URL, the rule should show up as a plain "http" action, with its URL and credentials. If the URL stays a server path, the rule should keep "siteHttp" and its endpoint.

In modernFromLegacy, the action type comes from pickType, which takes the previous modern type and the legacy actionType. Both "http" and "siteHttp" appear in the legacy list as execHttpRequestAction, so a rule that was "siteHttp" keeps that type whatever URL the legacy write carries. The http/siteHttp branch then treats the url as a server endpoint even when it holds a scheme and host. The type is also written into act before actionParams is parsed, so the url cannot influence it.

I will parse params first. If the picked type is "siteHttp" and the url contains "://", I downgrade it to "http", and only then set act["type"]. The existing "http" branch should then handle the URL and its credentials as for any http action. I only test for "://", not for a full URL parse, because a server path should never contain it. A test should do two legacy saves on one rule. A path URL should keep "siteHttp" with that endpoint and no url. An absolute URL with user:password should give "http", the URL without credentials, no endpoint, and auth login "admin" with the password decoded to "p@ss".